When the decompressor skips an entry during extraction, the user gets no plain statement of why. A failed checksum, a wrong password, an existing file, a full disk, a damaged or unsupported entry, an unsafe path or a file that is not newer all look the same. The program should state the reason in the user's own language from the message tables, so that the user can act on it.

The callback file already turns engine callbacks into actions and item names, but nothing maps a skip into text. A skip arrives as an UnZipSkipTypes value plus the error code the decompressor reported with it. I want a plain function from the skip type and that code to a message string, declared in the callback header. That header then needs kvZipTypes.h for the enum. A free function with no worker state lets a table-driven test check each case directly, instead of going through a whole extraction. The message ids go into the strings header as a new SK_ block at 10130 through 10138, and each needs its translated text in the message tables.

Some skip types map one to one. Overwrite refusal and file-exists both mean the file exists. Bad password and a missing encryption DLL both read as a wrong password, and unknown host and bad format both read as damaged. Only stGeneralExtractError needs the error code. I look at the low byte only, in case higher bits carry other information. Format code 3 means a checksum mismatch, 50 means a full disk, and anything else falls back to a read/write error. The test should cover every skip type but the missing encryption DLL and the unknown host, the two special codes and the fallback, and compare one case against the literal Polish CRC text so that a wrong table entry shows up.